When the program is built with AddressSanitizer, limiting its own memory makes it die at its first allocation, because the sanitizer reserves terabytes of address space for shadow memory. Sanitizer builds need to run normally. They exist to check program behaviour, not resource limits.

Today `LimitOwnMemory` reads the current `RLIMIT_AS` with `getrlimit`, sets both the soft and hard limit to the requested byte count, and applies that with `setrlimit`. It returns false if either call fails. Under AddressSanitizer the runtime maps a huge shadow region as address space. So any realistic `RLIMIT_AS` means the next mapping fails and the process ends almost at once. The cause is the choice of an address-space limit, not the value passed in.

I will detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. I have to nest the `__has_feature` check under `defined(__has_feature)` so compilers without that feature still preprocess it. In that build the function ignores `bytes` and returns true, so callers carry on as if the limit had been set. Returning false would probably make callers treat a working sanitizer run as a setup failure; that still needs a look. Swapping in `RLIMIT_DATA` is a possible alternative, but its behaviour under ASan is less clear, and the build does not need limits anyway. `LimitOwnCpuTimeFromNow` keeps working as it does now. A test should confirm that under ASan the call returns true and a normal allocation afterwards succeeds.